The size of a 32-bit strip texture slot is typed in as the literal 0x40000 in several places. The header comment repeats the number, and parts work out their work buffers from it by hand. A planet part's buffer is a bare 1048576. The slot size should come from the texture's 256-texel side and 4-byte texel, so that every use agrees with the layout and stays right if the layout changes.

At present the header declares STRIP_TEXTURE_TEXELS as 65536 and STRIP_TEXTURE_SLOT as a hard 0x40000. Nothing links the two, even though a slot is exactly one 256x256 texture of uint32_t texels. The layout comment above them spells out 0x40000 again. The planet part sizes its work area as 1048576, with a comment that it holds three 0x40000 slots after aligning. That is really four slots, so that aligning up to a slot boundary can waste up to one slot. These numbers only agree by coincidence of hand arithmetic.

I will add a side length of 256 and derive the texel count as side squared. The slot becomes texels times sizeof(uint32_t). The values stay at 65536 and 0x40000, so no layout or behaviour moves. I will also note that the slot size is the boundary each slot starts on. The comment will name the constant rather than the number. The planet work size becomes four slots, and it probably makes sense to look for other parts that hardcode 0x40000 or multiples of it. A static_assert or small test should pin STRIP_TEXTURE_SLOT to 0x40000 and STRIP_TEXTURE_TEXELS to 65536, so the on-disk and in-memory format cannot drift silently.